The library's device access currently depends on the hidapi library. That adds an external dependency and a layer we don't control. We want the Quellink API to talk to devices through Linux hidraw directly, so that hidapi is no longer needed to build or run it.

The `api()` accessor builds a leaked, process-lifetime `QuellinkApi` singleton. It passes a factory lambda that creates a `HidapiBackend`, checks `ready()`, and returns null if the backend can't initialise. The comment explains why the instance is never destroyed: its threads may still be running at exit, and joining them from a static destructor could hang. `End()` is the orderly shutdown. None of that lifecycle needs to change. Only the concrete backend type does, since the factory already returns the abstract `HidBackend`.

So I swap the include and the `make_unique` target to a hidraw-based backend and keep the `ready()` guard and null return. Opening a hidraw node can fail on permissions just as hidapi init can. The new backend class has to implement the full `HidBackend` interface. The build files probably need to drop the hidapi link and add the new source. A test should check that the factory yields a usable backend, or null when it isn't ready.